The report-list helpers still include a way to append rows to a QTreeWidget so they inherit the header's column alignment. Both report lists, the room list and the quotation table, are now views over models that supply their own titles and alignments, so nothing calls this helper. Drop it, along with its tests and the GUI-thread check that covers it, so the module only contains what is actually used.

At present, appendReportRow asserts it is on the GUI thread through DECOR_EXPECT_GUI_THREAD. It then creates a QTreeWidgetItem, fills the given cells (missing ones stay empty), and copies each column's alignment from the header item. The header comment justifies it with the QTreeWidget case. Since the room list and quotation table became model-backed QTreeViews, the helper only seems to survive in tests. I'm deleting it instead of porting it to a model API because the models already report alignment, so a row helper would duplicate that. I'll remove the declaration, the QTreeWidget/QTreeWidgetItem forward declarations, their includes and the gui_thread.h include, add a QTreeView include for setReportColumnWidths, and shorten the header comment. I should probably grep for any remaining callers.

In the widget tests, the ReportList test loses its row half and is renamed ColumnsTakeTheirDesignWidths, so it only checks setReportColumnWidths against the column formats. In the GUI-thread test, I'll drop the worker-thread appendReportRow call and rename the test DispatchedTasksCheckTheirThread. Its final count then becomes 1, not 2: only the dispatcher task is recorded, and the normal post from the worker adds nothing.